The menu entry "Emissão da Ordem de Serviço (OS)" (Quelvarino0021_0) opens nothing today, because the screen list has no factory for it. Users need this screen so they can issue service orders: pick the client, fill in the job details and values, and save the order.

In creationOrder() the entry for Quelvarino0021_0 carries an empty factory, like several other entries that are still placeholders. Choosing that menu item therefore cannot build a window. The service-order screen is now written as TQuelvarino0021_0 in orders/serviceorder.h. So the screen list only needs to include that header and supply a lambda that returns a new instance. This is the same factory pattern the other screens in the list use, so I keep the instance name and caption unchanged.

Other parts change along with it. moneyKeys is split out of moneyField, because the order screen formats its values itself when a field is left. The client lookup in 0011_1 no longer overwrites Edvalor when the order is in fixed-value mode. The RecordScreen toolbar moves to a shared makeToolbar. A test should check that opening Quelvarino0021_0 from the list produces a TQuelvarino0021_0 with the expected caption.